Every keystroke in the editor ends up building the whole document as one string on the GUI thread. That happens just so the Markdown preview or the Mermaid footer can read it, which makes typing slow in large files. Readers should get the current text cheaply and build the full string only when they need it, preferably off the GUI thread.

Today the buffer hands out its contents only as `text()`, which builds one QString per state and keeps it apart from the blocks' storage. Any consumer that wants the text after an edit pays for the full join right away, on the GUI thread. What I want is a value that holds the pieces as they are. In CodeTextBuffer, if the borrowed storage is itself the text, or the text is already cached, the value holds that single string. Otherwise it takes each block's text as a part and keeps `m_borrowed` alive next to them. The line count is copied along so readers do not have to scan for it. I do not reuse `text()` here, because that brings back the copy I am trying to avoid.

The Mermaid metrics can then read only a growing prefix until the first significant line. The Markdown model can join the parts inside its scheduled task. A test should check that the snapshot gives the same metrics as the plain string. That includes sources with many leading comment lines, where the prefix has to be read more than once, and a source whose lines are all comments but the last.